When the runner keeps a console (started with --console), the console has no window to take a size from, so text laid out to the console's width comes out wrong. This affects help, ls and trace output. The console should take the terminal's size, or 80x24 when output is not a terminal, so these write whole lines.

In main_of, a non-console run calls boot_units::leave_console() after start(). With --console the console is kept, but nothing ever sets system/console/size. Code that fits text to the console width, such as help, ls and trace, probably then works from a missing or meaningless width. A kept console has no window behind it, so its size has to come from where the output actually goes. I ask the terminal with ioctl TIOCGWINSZ on STDOUT_FILENO. I treat the answer as known only when the call succeeds and both ws_col and ws_row are positive, because a pty can report zeros. Otherwise I fall back to 80x24, which covers output redirected to a file or pipe.

I set the size by evaluating "system/console/size: COLSxROWS" through evaluate_text. That is simpler than reaching into the console's internals from C++, and it is the same path a user would take. This needs sys/ioctl.h. The call goes in the else branch of the leave_console check, after start(), so the runtime is ready. A test should run the runner with --console and stdout redirected, and check that system/console/size reads 80x24.